Sorting a large list by text spreads too little work across cores. The first pass groups the rows by one byte of their first word, so there are at most 256 groups, and real texts often share their leading bytes. A few large groups then end up on a few cores while the others sit idle. Those groups are cut on byte boundaries, so when keys differ only in a few low bits of a byte, most of the possible groups stay empty. The whole-list sort should split the work into many more, finer groups, so that all cores stay busy. The resulting order must stay exactly the same.

Today `SortKeyed` is an in-place MSD radix sort that works one byte at a time. `HighestDifferingByte` ORs together the XOR of every key with the first key and rounds the top set bit down to a byte boundary. `StartsOfBytes` counts the keys per value of that byte into a 257-entry array, and `GroupByByte` moves them into place American-flag style. Each group is then sorted recursively. With `inParts` set, which only `TextSorter::Order` uses for the first words, the groups of that first level are handed to `WorkInParts`, and a group goes to the stretch it starts in.

Two things limit the parallel step. With byte digits there are at most 256 groups, and because the digit is aligned to a byte, keys that differ only in, say, the lowest three bits of their top differing byte use only 8 of those 256 values. Text keys cluster heavily: the leading bytes are often a handful of letters. So one or two groups can hold most of the rows, and the core that gets them does most of the work. I want the first level of the whole-list sort to use a wider digit that starts at the highest bit where the keys differ, not at a byte boundary. That way the values are actually spent on real differences.

I will generalise the byte into a `Digit` of `bits` bits at `shift`, with `Of` and `Values`. `HighestDifferingDigit(s, bits)` takes the top `bits` bits below `bit_width(differ)`. When the width is smaller than `bits`, it takes the whole width from bit 0, and when all keys are equal it gives zero bits. Counting and grouping become templates over the container of starts, so one code path serves both the fixed 257-entry array of the recursive 8-bit levels and a heap vector of 65537 entries for a 16-bit first level. A 65536-entry table at every recursive level would be far too costly, so the wider digit belongs only to the top call. I will therefore split the `inParts` flag into a separate `SortKeyedInParts`. It takes a 16-bit digit and spreads the groups through `WorkInParts`. `SortByDigit` takes a `spread` callable, so the serial and parallel callers share the loop over groups. The recursive levels also become unaligned 8-bit digits, which is fine because grouping by the highest differing bits gives the same order as grouping by bytes.

Edge cases need care. When `SortKeyedInParts` sees a list at or below `kComparisonRows`, or keys that are all equal, it simply calls `SortKeyed`. That call falls back to insertion or comparison sort, or to `SortEqualKeys`. `SortEqualKeys` keeps the current rule: equal keys whose texts do not go on past this word are put in row order, and the others are left for the next word to sort. A digit narrower than its maximum still has `Values()` matching its bits, so the starts array is sized and scanned correctly. The shift can never go below zero.

`Order` has to call `SortKeyedInParts` instead of passing `true`. I should also check that nothing else passes the removed second argument to `SortKeyed`. Its doc comment still speaks of bytes, which is now loose but harmless.

Tests should check that the result matches a stable reference sort, ascending and descending. The inputs should include keys that differ only in low bits, keys that all share their top bytes, keys that are all equal with and without continuing texts, lists just above and below `kComparisonRows`, and lists large enough to reach the parallel path, with many duplicates so that rows are ordered within equal keys.